MDI child-window buttons on a main menu are drawn with a single state for "under the mouse" and "pressed with the mouse moved off". Painters cannot draw these two cases differently. The Flat painter needs a pushed-in button, not a hot one, while the mouse is held down but has left the button. All painters should receive the two cases as separate states, with the state values documented on the painter interface.

Today TdxBarControl::DrawMDIButtons passes State 1 when the button is hot and also when it is pressed with the mouse moved off. Only a press with FMDIPressedInside set gets State 2, and 3 means the MDI child does not allow the button. The Flat painter reads State as bits, with Selected as (State & 1) and Pressed as (State & 2). Because of that it cannot show a pressed-but-outside button as pushed. I am adding State 4 for "pressed, mouse moved off". I prefer this to reworking the bit scheme, because 3 already means disabled and would collide with selected plus pressed.

Every painter's DrawMDIButton has to handle 4. In Flat, Pressed becomes true for 2 or 4 and Selected for 1 or 2. The themed painter maps 4 to TS_HOT, as it does 1. Standard only pushes on 2, so it probably needs no change, but I still need to check that. The other painters' header comments also need rewording to match. The Flat test should cover all five states, including 3 drawing like normal, and check that the corner highlight follows the brush rather than State == 0.